A POST whose Content-Length announces more than the 2 MiB body cap is meant to be refused from its headers alone, before any of the body is read. It isn't. The 413 only reaches the client after the server has taken in the whole announced body. A client that announces 512 MiB and sends nothing, or only a little, gets no answer in reasonable time.

The server should answer such a request at once with a 413 that carries `Connection: close` and the "larger than 2 MiB" message, then close the connection. It must keep serving other clients afterwards.

Today `on_got_headers` checks the announced Content-Length against `kMaxBody`. When it is over, it writes the `too_large()` envelope with `write_response` and sets `Connection: close` on the response headers. The comment there claims the body is never read, but libsoup holds that response until it has read the request body. So the early refusal only arrives once the body is in. With 512 MiB announced and little sent, it never arrives. `HttpServer::handle` also has a guard that skips messages whose status was already set by the headers check.

I want the answer to bypass libsoup's message cycle. I'll take the connection with `soup_server_message_steal_connection`, keeping a reference to the socket first, and write a complete closing response straight onto the stream. Helpers from a new closing-answer header build and write that response. Setting a status or headers on the message can't work, because libsoup owns when it is written. Once the connection is stolen the message probably never reaches `handle`, so the "refused by its headers already" guard can go. The later `request.body.size() > kMaxBody` check stays for bodies that are not sent with a Content-Length. I should also make sure nothing happens if the steal returns no stream.

The test helper `RawClient::answer()` stops reading at the first blank line after the headers. That is not enough to see the JSON body text or to notice the close. I'll turn its loop into a private `receive_until` that takes a predicate, which needs `<functional>`. `answer()` stays header-bounded. A new `answer_until_closed()` reads until the peer closes or the spin times out.

The test should announce `Content-Length: 536870912` on an authorised POST to `/api/v1/tasks` in two variants: with nothing after the headers, and with 256 KiB of body already sent, so unread bytes sit in the socket. Each must get a response starting with `HTTP/1.1 413`, containing `Connection: close` and "larger than 2 MiB", and the client must see the connection closed. A final `expect_still_serving()` shows that dropping these connections does not disturb the server.